The fast-vs-peer benchmark's header comment and its "symmetry breaking" line still say the restricted piece is placed first. The fast search no longer places that piece at the root: it now tries it at whatever depth the scan reaches one of its representatives. The printed description and the comments should say the piece is restricted to one placement per orbit, so readers and logs are not misled about what is compared.

This benchmark prints a summary of the symmetry breaking shared by the fast search and the dancing-links peer. The summary comes from fast_symmetry_breaking(): restricted_piece, representatives, placements and tested. Today the summary reads "piece %d first, %d of its %d placements". The header comment likewise speaks of "the piece placed first". That used to be true. The fast search now keeps k in line with the scan when K_IN_LINE is true, and says that placing k first at the root measured slower. So "first" describes the mechanism wrongly. What both searches actually share is the restriction to one placement per orbit, plus the test of solutions found on a representative that a symmetry maps onto itself.

I am changing only the wording. The comment becomes "the same placements of the restricted piece", and the printf becomes "piece %d restricted to %d of its %d placements". The arguments stay the same, including the +1 on restricted_piece for display. I also rewrap the overlong usage line in the header. The timing and count output is untouched. It is probably worth checking whether the peer's own comments still say "first" as well. A quick run should confirm the new summary line prints with sensible values.